A turn of the mouse wheel over one of the form's widgets now reaches the form's handler first and then goes to the widget under the pointer. So with a tree or list focused, turning the wheel over another part of the form, such as the map picture, does not scroll the focused control. The turn should go to the focused control wherever the pointer is, and then on to the form. The widget under the pointer should not see it unless it has the focus.

Today `eventFilter` takes only spontaneous wheel events for widgets in `form_`'s window. It drops sideways turns where `WheelTurn` gives 0 and leaves a turn the focused keeper takes alone. Otherwise it returns the handler's result, so an unhandled turn falls through to the widget under the pointer. That routing is the cause: focus plays no part except for the keeper check. I keep the keeper and notch logic but change the delivery. The filter always eats the original event. It sends a copy to `form_->focusWidget()`, provided that widget exists and is enabled, with the position mapped from the global point. Then it calls `handler_` only for a vertical turn the keeper did not keep. The handler's bool stops mattering, so the header comment on `THandler` and the class description need rewording. The copy goes through `sendEvent`, so it is not spontaneous and the filter's existing guard keeps it from looping or zooming twice. If the focused control ignores it, it travels to its parents as usual.

One edge case is a scroll area. It handles the wheel through its viewport, so the copy has to target `viewport()`; sent to the frame, the turn would not scroll. A sideways turn now reaches the focused control but not the form, and a kept turn likewise.

A test should check these things. A turn over an unfocused widget scrolls the focused list and leaves the widget under the pointer unchanged. The handler runs exactly once per turn. A whole notch kept by a keeper never reaches the handler. A disabled focus widget receives nothing.